The mobi tool's command line is too rigid and its JSON output can be invalid. Bundled short options such as -vp77 or -vp 77 are rejected. A usage mistake made alongside --json is reported as plain text. JsonString passes bytes that are not valid UTF-8 straight through into the output. The command line should accept the usual option spellings and report mistakes as JSON when --json is given. Every JSON line should be valid UTF-8.

Right now ParseCommandLine is a hand-written loop. It knows "--name=value" for long options, and only whole tokens like "-p" for short ones, so "-vp77" ends up as an unknown option. It also builds its own Invocation and hands it back only on success. When it throws UsageError, main never learns that --json was set, so the error comes out as text. The terminal's option parser has its own copy of this logic and its own OptionError type. I want a single shared option table and parser. UsageError becomes an alias of cmdline::UsageError, and the terminal builds its options as table entries. I'm adding an overload that fills a caller-owned Invocation, so if a later argument fails, the options read so far, json included, are still in it. I'm keeping the by-value overload. Unknown options now come from the shared parser, and I append the mobi hint to that message.

For JsonString, I'm adding a check that each UTF-8 sequence is valid, and any byte outside one becomes \uFFFD, one escape per byte. The bad cases are stray continuation bytes, sequences cut short, overlong forms, encoded surrogates, and values above U+10FFFF. Valid text next to a bad byte has to stay as it is. The tests should cover each of those byte cases and a valid emoji followed by a cut-off byte. They should check that every option spelling parses the same, that "-vp" with nothing after it reports a missing value for --port, and that "-vx" names "-x". They should also check that inv.json is still set after a mistake.